When several users run the program on one program directory, a mark left by one user often cannot be taken by another once nobody holds it, because the creator's mask kept others from writing it. Any user who may read the mark should be able to hold it, shared or alone, when it is free. While it is held, the refusal should say it is busy, not that no mark can be made.

Today `TInstanceMark::Take` builds the mark from `Open`. It makes the file with `CreateNew`, removing a link planted at the name, and when the mark must be held alone it opens the file again with `ReadWrite`. The existing probe test checks the hold through `F_OFD_GETLK`, which suggests `Open` takes record locks, and an exclusive lock of that kind needs a descriptor opened for writing. So a file another user made under a restrictive mask fails to open for writing when the second user must hold it alone. That comes back as an error other than Busy, and Take reports that no mark can be made.

I want a `FileSystem::OpenMark` that opens the file read-only and takes a whole-file `flock`, shared or alone. That lock needs no right to write, and a conflict surfaces as `EWOULDBLOCK`, which maps to Busy. It keeps the exclusive create with `O_NOFOLLOW` and removes a link at the name. A mark it makes gets its folder's read and write bits through `fchmod`, so the creator's mask does not apply. Anything that is not a regular file is refused. Because these holds are apart from those of `Open`, the test probe has to read `/proc/locks` for a FLOCK entry on the file's inode. A root-only test should show another user taking a mark left read-only once it is released, and being told Busy while it is held.